Number parsing has no tests against shared test vectors. The other suites are now checked against vector tables that anyone can read and extend. ParseInt and ParseDouble should be checked the same way, against a numbers table, so that every input written there has a pinned-down expected value.

The number test file currently checks ParseInt against atoi and exercises formatting through a Format helper. Its expectations live only in C++. The query and letter-pair tests are moving to vector tables read through testing::ReadVectors from vectors.h, with testing::Printable from harness.h used for traces. Numbers should follow that pattern, so that one numbers.tsv row gives an input, the integer ParseInt should return and the double ParseDouble should return. I compare the integer by converting the second column with std::stoi. I get the double from strtod on the third column and compare with exact equality, not a tolerance, because the vectors are meant to be taken as written.

There are two edge cases. A NaN never compares equal to itself, so a literal "nan" in the table is checked with std::isnan instead. Negative zero compares equal to zero, so I also compare std::signbit of both values, which keeps a row expecting -0 distinct from one expecting 0. An empty table must not pass silently, so ASSERT_FALSE guards it. SCOPED_TRACE names the input when a row fails. numbers.tsv itself still has to be written and found wherever ReadVectors looks. That probably needs a check of the build setup.